Each answer in the submission run gets written to the response trace file with a full flush to disk, and a long page gets converted to text in one go, so the run and the window stall. The trace only shows the last answer, so it doesn't need to wait for the disk. It should still never be left half written, and a failed write should still be reported.

Today writeAtomic goes through AtomicWriteSet, which stages a temporary file, renames it over the target and then calls flushFolders. The flush costs a wait for the disk, and the trace shown by ResponseTraceWindow::showAnswer doesn't need it: if the power goes out, the file may just keep its old content. So I'm adding a None value to AtomicWriteSet::Flush, which closes each temporary once written and flushes nothing. In commit, I skip flushFolders both after the renames and on the rename-failure path, but I still throw writeFailure. A thin writeAtomicUnflushed wrapper makes the call site short. I'm keeping the one atomic rename rather than doing a plain overwrite, because then a crash can still never leave the file half written.

The test should record a single "rename temp.htm" event with no flush. It should also check that a forced rename failure throws MorvexError, leaves the old bytes in place and leaves no temporary behind. The header comment on Flush::None needs to describe this case.